The icon-generation step writes the status icons and their resource script, but it does not write an icon for the program itself. Windows has nothing to show for the executable. It should also produce the program's own multi-size .ico next to the status icons, so the build can give the executable an icon.

Right now WriteIconFiles builds one .ico per status picture at the 16, 32 and 48 px sizes in kIconSizes. It writes each one with IcoFileBytes under ico/ and then writes statusicons.rc. The program's icon never goes through this path. The status sizes are also too few for an application icon, because Windows shows a program's icon at more sizes, up to the large tiles. So I'll add a separate size set of 16, 24, 32, 48 and 256. I'll render each size through ApplicationIconImage and pack them with the same IcoFileBytes into ico/fennquill.ico. I'm adding a size list rather than widening kIconSizes, so the status icons don't change.

The 256 px entry is the edge case. I need to check that IcoFileBytes handles a 256 size, since the ICO directory stores 256 as 0. The header comment for WriteIconFiles should also mention the new file. Wiring the icon into the executable's resources probably needs a look elsewhere. A test should check that fennquill.ico exists and holds exactly these five sizes, in order.